The picture loaders treat every exception as "no picture": the GIF, PNG, BMP and JPEG readers, mask making, the transparent-colour probes, and a few drawing paths all return empty on any error. That also hides real faults, such as logic errors, conversion errors and bugs in our own code, which then show up only as a blank image. A picture that cannot be opened, read or decoded, or that does not fit in memory or system resources, should still show as missing. Any other error should reach the caller.

Today each loader in this file wraps its body in try with a catch (...). That covers GetGIFTransparentColorOfFile, CreateAGif, CreateAGifFromStream, LoadImageFromFile, LoadImageWithMask, LoadPngWithMask, LoadImageFromStream and MakeImageMask. The catch returns false or nullptr, and the mask-producing functions also reset Mask before returning. LoadImageWithMask has a second nested catch-all around ReadFile for the PNG probe. The intent, that a broken picture shows as missing, is sound. The catch-all is too wide, though: it swallows std::logic_error, EConvertError and anything else that is really a defect, so the caller only ever sees an empty image.

I want one definition of what counts as "the picture cannot be had", kept in the graphics header next to GIFException, and every loader should use it. The list is stream errors (which include file-open failures), EInOutError, EInvalidGraphic (GIFException derives from it), EOutOfResources and std::bad_alloc. A small template, PictureOr, runs a loader lambda and returns what it returns. If one of those exceptions is thrown, it calls an optional failure callback and returns the Missing value. Anything else propagates. I could write the five catch clauses out in every function instead, but that copies the same list into a dozen places that will drift apart. A single helper with a comment that says why these failures are dropped is easier to keep right.

The failure callback is there for the mask functions. LoadImageWithMask, LoadPngWithMask and LoadImageFromStream must still clear Mask when loading fails partway, because DecodePng or MakeImageMask may already have set it. Passing a lambda that does Mask.reset() keeps that behaviour. On normal early returns inside the body, such as "if (!Mask) return nullptr" or the final "if (!result) Mask.reset()", the lambda keeps the same code as before, so those paths are unchanged. The nested ReadFile probe becomes PictureOr with an empty string as the Missing value. The lambdas need explicit return types like std::unique_ptr<TBitmap>, because they mix "return nullptr" with returning real pointers. I also give the template argument R explicitly at most call sites, so that nullptr does not deduce as nullptr_t.

Other places follow the same rule. DecodeJpeg and PictureFromBytes take the same wrapper. TPaintPanel::DrawBackground becomes a PictureOr(false, ...) that returns true after tiling, and fills the plain rectangle when it gets false back. TImageObj::DrawImage's early returns inside the lambda become "return true". THtmlDocumentHost::FetchImage narrows its catch to Exception and std::bad_alloc, and CreatePanel narrows its catch to EComponentError. The script InSet drops noexcept and its catch-all. Its comment now says it gives false for a value of another kind and for items that do not convert, and the caller in ValueWord no longer wraps it. I still need to check whether the narrower catches there let any Exception through, and whether InSetImpl can throw beyond what callers expect.

One edge case: EStreamError has to cover EFOpenError and the other read failures that TFileStream and ReadFile throw. That holds if they derive from it, and the test should confirm it by throwing EFOpenError directly. Another is that bad_alloc from vector growth inside the decoders is still caught, so very large images keep coming back empty rather than ending the process.

The test should throw each dropped kind (EFOpenError, EInOutError, GIFException, EOutOfResources, bad_alloc) and check that Missing comes back. A successful load should return its own value. The failure callback should run once for a failure and not at all for a success. std::logic_error and EConvertError should propagate out of PictureOr.